Loading OpenQASM 2 programs has several weak spots around limits and bad values. When user-defined gates call each other deeply or expand into many instructions, the load stops at a fixed record count that has nothing to do with the memory actually available. It reports a generic error that does not say which limit was hit. The count is also only checked after a call's body has been recorded. Gate calls with infinite or NaN parameters are accepted. Register and gate names that are not valid UTF-8 are also accepted, yet they have to come back to Python as text. Each of these cases should fail early with its own clear message.

Today the gate-expansion code guards itself with two file-local constants: a call depth of 64 and a cap of 2^19 expanded records. Both failures set error_code_ to 3, so the caller cannot tell nesting from size. The counter expanded_records_ is bumped once per call up front. The recorded body is then added after the fact, so a large call does all its work before it is found to be too large. Nothing else a program creates is counted, so the cap is also partial. The header only knows 34 error messages, and none of them fits these cases.

I want one budget that covers every record a load creates, measured against what memory can hold rather than a magic number. Its state is records_spent_ and record_bytes_spent_. records_known_to_fit_ remembers the point up to which the budget was last found to hold, so the check is probably not redone for every single record. BudgetAllows asks ahead of time. SpendNewRecords and SpendRecord charge records once they exist, including the composite that ApplyUserGate pushes. To refuse a call before it starts, each GateDecl carries records: the minimum a call creates, counting its own composite, so never below 1. It is computed by RecordsOfCall when ParseGateBody finishes the body. A reactive check alone would still let one huge call allocate first.

The depth limit stays 64 but moves into the header as kMaxGateCallDepth with its own code. The message table spells "64", so a static_assert beside the messages ties the two together. I add six codes in a qasm_error namespace, numbered from 34 after the existing table, which brings kQasmErrorCount to 40. The table has to grow by exactly those six strings in that order. One covers a classical bit index not below the qubit count, which still needs wiring where measurements are read.

Parameters are checked with std::isfinite at the top of ApplyUserGate, so a NaN or infinity never reaches the recorded body. Register names in ParseRegister and gate names in ParseGateHeader are checked with IsValidUtf8 before IsNameFree, since both names go back to Python as text. GateStatement also gains operands, which record whether each operand was a single qubit or a whole register. ApplyAcross uses them to apply the statement over registers, and each application's qubits stay in the existing field. Those expanded applications should probably be charged to the budget too. Reset must clear all three budget fields.

Tests should cover several cases. A chain of calls 64 deep must load, while one level deeper must fail with the nesting code and not the record code. A gate whose declared size exceeds the budget must be refused before its body runs. An infinite or NaN argument must give the non-finite code. A register and a gate whose names hold invalid UTF-8 bytes must each give their own code. A second load after a failed one must start from a clean budget.